A solid cannot be saved to or loaded from the toolkit's own data file (the vy_FileOutput/vy_FileInput format) from its class. It can only be exported to VRML, STL or DXF. Solids should be able to write that file in text or binary form and read it back, either by path or from an already open file, so data round-trips without conversion.

Today vy_SolidBase offers writers for VRML, STL and DXF but has nothing for the toolkit's own data file, so a solid cannot be stored and restored losslessly through its class. I want three declarations. The first is a const writeData taking a path and a mode, where 0 is text and 1 is binary. Any other mode returns false, and so does a failed write. The second is readData by path, which works out the form from how the file starts. The third is readData from an open FILE* with the form given, for callers that have already looked at the header. Both readers take withSizes; its exact meaning probably comes from the vy_FileInput side and needs a look there.

A refused file must leave the solid empty rather than half-filled. That is the main thing a test should pin down, along with a round-trip in each mode and false for an unknown mode. The header needs cstdio for FILE and string.